The web build of the handheld has no game recordings, while the desktop build is gaining them. Players in the browser should get the same thing: their games are recorded as they play, and the recordings are kept in the page's own storage so that they last beyond one visit.

The web Program already owns the Handheld, its scheduler and its time of day, and it builds the canvas, input and gamepad pieces from the handheld. Nothing records games yet. The Page owns a KeyValueStorage in `storage_`, but Program cannot reach it, so persistent storage is closed to anything Program builds. I mean to add a PageRecordings member built from the handheld, scheduler, timeOfDay, the page's storage, the release string and the screen size. To feed it the storage I give Page a public `storage()` accessor that returns the existing object. I do not want a second store or a copy.

Member order matters here. Members are initialised in declaration order, so I declare `recordings` right after `handheld`, and handheld is built before recordings uses it. The timeline clocks header is already included, so the scheduler is probably timeline-backed as on desktop. I still need to check that PageRecordings matches this constructor signature and that it attaches to the handheld's inputs itself. A test should show that a played game produces a recording, that the recording is stored under the page storage, and that it survives a new Program being built.